Menus repaint far more than they need to. Moving the pointer along the action bar or a pulldown, pressing and releasing a bitmap item, leaving menu mode, or changing an item's attributes each makes the whole menu window repaint, even when only one or two items changed. This is wasteful and can flicker on wide bars and long pulldowns. Only the items whose look changed should be repainted. The pressed bitmap's one-pixel offset must still be cleaned up properly. A menu that has not yet been laid out should still repaint fully.

Right now every change of highlight or press state ends in WinInvalidateRect(menu, nullptr, FALSE). select() sets m->selected and invalidates the whole window. The spots that set m->pressed do the same by hand: menuIdleMouse, pressOnBar and onRelease. menuEndMode clears both fields on the root and then invalidates the whole root. onMove is odd: it sets p.data->pressed = -1 and repaints only if select() moved the selection, so a stale pressed look can stay on screen until something else redraws. In the other file, setItemAttr also invalidates the whole menu on every call, even when the attribute value does not change.

I want one helper, menuInvalidateItem(menu, index), that invalidates just the item's rect turned into window coordinates. It has to handle a few edge cases. An index of -1 or one out of range does nothing, which lets callers pass the old selection blindly. An item rect is only valid once layout is current. For an action bar that means layoutWidth equals the window's cx. For a pulldown it means layoutWidth >= 0. If layout is stale, the items will move at the next paint, so I fall back to invalidating the whole window. The rect is inflated by one pixel, because a pressed bitmap is drawn one pixel down and to the right. Without that, releasing would leave a sliver behind.

select() will remember the old index and invalidate both the old and the new item. A matching press() will do the same for m.pressed and return early when nothing changes. Every direct write to pressed goes through press(). menuEndMode calls select(root, -1) and press(root, *m, -1) in place of its full invalidate. That also means a root with no MenuData no longer gets repainted there. I think that is fine, since there is nothing to draw. I chose this over changing one call site at a time because a single pair of setters ties each state change to its repaint, which also fixes the gap in onMove. setItemAttr only repaints when the value actually changes. The helper needs a declaration in the shared header.

Tests should check these things. Moving the selection invalidates exactly the union of the old and new item rects, each inflated by one pixel. Setting the same index again invalidates nothing. Press then release clears the offset bitmap's extra pixel. An unlaid-out or resized action bar still repaints fully. A setItemAttr that does not change the value causes no repaint.